A hand-off file too large to hold in memory, such as a sparse terabyte file left in the hand-off folder, should not bring down the server or leave waiting calls hanging. Every call that response woke should get the failure answer, no file descriptor should leak, and the file should stay in place untouched.

Today readFile opens the file under the folder descriptor, checks with fstat that it is a regular file owned by us, then reserves st_size bytes and reads. A terabyte size makes that reserve either throw bad_alloc or, under the sanitizers' allocators, end the process outright. A throw would also leave the opened file's descriptor open, because both the folder and the opened file are plain ints closed by hand, with a hand-written move constructor, move assignment and destructor. I will hold both in platform::FileDescriptor so cleanup happens on every exit, and drop the hand-written special members. I will refuse a file larger than physical memory, using sysconf, before allocating, and wrap the read in try so readFile never throws.

Delivery in the exchange also needs a change. It treats a non-null list_ as "delivered", so a failed take would leave waiters suspended. It needs a separate delivered flag, a catch around taking the list, and a null result mapped to an empty list. The test should plant a sparse terabyte file and send twenty calls at five per response. It should check that each gets the failure sentence as an error, that the descriptor count is unchanged, and that the file keeps its size.